The driver fuzz target only checks that a successful conversion leaves exactly one output file and no stray temporaries. It never checks that a verified output is itself a valid input. When verification is on and a conversion succeeds, converting that output again should also succeed; otherwise the fuzzer should fail. The target also has to follow the driver's reworked conversion interface.

Today the target builds a ConversionJob, passes the input path as a C string and reads the output path back from job.outputPath afterwards. Verification is enabled only when the input is non-empty and its last byte is odd, so an empty input never runs with verify on. The driver now takes a FileReport whose outputPath the caller fills in, and outputPathFor gives the path for a given input and format. I'll switch to that and keep the existing checks: success must match the output existing, the directory must hold exactly the expected entries, and the descriptor count must come back to where it started. I'll set verify to true whenever size is zero, which short-circuits before reading data[size - 1], so empty inputs get verified too.

The new check runs only when an output exists and verify was set. In that case I convert the output again with default DriverSettings into output + ".again", abort unless the result is Success, then unlink the extra file. That check comes after the directory count, so the count is unaffected. The descriptor check at the end now also covers the second conversion. Which format the defaults pick still needs a look, but a verified SUCCESS should convert cleanly whatever it is.